The client's declarations (card helpers, protocol messages and their encoders, the scene types, networking and start-up code) all live in the global namespace, apart from a few ad-hoc groupings such as a `server` set of message formatters. As the codebase grows this invites name clashes and makes it hard to tell where a name comes from. The declarations are being grouped into namespaces by area. The desk preview program must keep building against them and must render exactly the same scripted table: same deal, same messages, same taps.

The preview program opens a headless app, sets the search path from its argument, and registers sprite frames, failing if a frame is missing. It builds a `stSceneLink` whose `nextRecord` pops `stMsg` records from a deque, creates a `CDeskScene`, taps the ready button, and builds a 27-card hand. It then formats change, start, score and three game messages with `server::format*`, decodes each with `decodeMessage`, queues them, advances the app by 0.1 until the queue drains, and taps two hand cards through `CardSprite` pointers. Every one of these names is used unqualified, or under `server`.

Once the headers declare these names inside namespaces, the program no longer compiles. The message formatters now sit in `protocol` beside `decodeMessage` and `stMsg`. The scene types go into `scenes`, the card types into `cards`, and `registerSpriteFrames` into `app`. I could add using-directives at the top of the file and leave the body alone. But the tests that build the same kind of scripted link are being written with explicit qualification, and I want the preview to read the same way. Qualifying at each use also keeps it obvious which area a type belongs to, and it avoids lookup surprises if two areas later share a name.

The qualification has to be consistent wherever a type appears more than once. The lambda's declared return type, the deque's element type, the `make_shared` argument and the optional from `decodeMessage` must all name `protocol::stMsg`. The pointer taken from `table->handCards` must be `cards::CardSprite*`, which is probably the element type the scene now declares. Members such as `readyButton`, `handCards` and `setDeskInfo` keep their names. Types already under `engine` are untouched. Nothing about behaviour should move: the hand formula, the message arguments, the 0.1 tick and the tap offsets all stay as they are.

The main check is that the preview builds and, given the same resources, produces the same table as before. I should make sure the sprite-frame failure still exits with 1 and the same message, and that a message that fails to decode still returns 1. The unit and end-to-end tests being qualified alongside this cover the scene behaviour itself. It is probably still worth grepping for any other tool or source that uses these names bare or still refers to `server::` or `desk::`.